The test that reads back the record folder's owner and access list only compares it against the rights that installers_folder.h grants. If those constants, or the Windows SDK headers we build with, carry wrong values, the test still passes. It should also check them against Windows' documented values.

Right now the test builds its expected ACEs from playersFolderRights, playersFileRights and the SDK's FILE_ALL_ACCESS and inheritance flags, and compares them with what Windows reports. That is circular. If installers_folder.h defines a player's rights wrongly, both sides agree and nothing fails. The same goes for a bad winnt.h in the toolchain. I want an anchor outside the code being tested: the numeric values Microsoft documents.

A static_assert next to the expected-value constants does this at compile time, costs nothing at run time, and needs no new test case. It pins playersFolderRights to 0x1200A9, playersFileRights to 0x12008F, FILE_ALL_ACCESS to 0x1F01FF, and OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE to 3. If anyone later widens or narrows the player rights, the build breaks and the new mask has to be justified. I'll also extend the file's header comment to say the folder is checked against these documented values.